Several fit-related sources and tests break lines by hand in ways the project's automatic formatter would lay out differently. In this file that affects the long equality chain in sameBasis and the overlap error message in the FitProblem constructor. Running the formatter over the tree therefore produces noise. The code should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

sameBasis returns one long conjunction that compares the parameters, the wave factors, the grid fields, the window positions, envelopeAtK, windowAtK, dataK and dataChi. Its continuation lines are wrapped well short of the column limit the formatter uses, and in places other than where the formatter would break them. The constructor's "The k window and the data's k range do not overlap." message also opens QT_TRANSLATE_NOOP on the same line as problemMessage( and breaks its arguments onto the next line instead of keeping the translate call together. The same kind of drift shows up in the fit window, the message text code, the command-line report writer and the tests, so I am reformatting all of them together rather than hand-tuning this one file.

I only want to move tokens between lines. Every comparison in sameBasis stays the same, in the same order and with the same && structure. The translation context "FitProblem" and the source string must stay byte-identical, otherwise the existing translations stop matching. Nothing here calls for a new test. The existing FitProblem, FitWindow and command-line tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.